The status icons from the second image list are redrawn as brand-new QIcon objects every time they are requested. The blink timer and the results list ask for them many times a second, so the pixmap cache keeps filling with fresh scaled copies. Each icon should be drawn once per run and reused. Only the application icon gets this today.

Right now imageList2 builds a new QIcon from its drawing code on each call, one case per index, with an empty icon for anything else. Only applicationIcon avoids the cost, by holding a function-local static of imageList2(3). The blink and the results list probably call imageList2 directly and often. Each call gives Qt a new icon, so its scaled pixmaps go into the pixmap cache again instead of being reused. Caching only inside callers would leave every other call site with the same problem, so I'd rather cache at the source. I'll rename the drawing switch to a static drawImageList2 and make imageList2 a lazy lookup into a static array of seven QIcons, drawing each slot on first use. Because the cache now lives at the source, applicationIcon's own static becomes redundant and it can simply return imageList2(3).

Indices below zero or at seven or above return an empty icon without touching the array. Indices inside the array that draw nothing come back null, so they are retried each time, which is cheap. A test should check that repeated calls for the same index return icons with the same cacheKey, that out-of-range indices give null icons, and that the application icon still matches index 3.